The language picker leaves out some .lng entries that sit in the config folder. If a language entry is a directory (or a symlink to one) whose name ends in .lng, it never appears in the list. Every entry with the .lng extension should be offered, whatever kind of entry it is.

FillLanguageList clears LanguageCombo and lists the config directory with QDir::Files | QDir::Hidden | QDir::System, unsorted. It then keeps names ending in ".lng", case-insensitively. Because the filter asks only for Files, any entry that Qt sees as a directory is dropped before the name check runs. Hidden and system entries already get through. So the gap is the entry type, not its attributes.

I'll switch the filter to QDir::AllEntries and keep Hidden and System. I need to add NoDotAndDotDot, since AllEntries brings in "." and ".." as well. Those two can never match the suffix, but leaving them out keeps the list clean. The ".lng" check stays as it is, so only the type of entry the filter accepts changes. The rest of the loop probably loads each match as a file, so that code still needs a look to see how it handles a directory entry. A test should put a hidden file, a system file and a directory, each ending in .lng, into the folder and check that all three show up. It should also check that "." and ".." and non-.lng names don't appear.